The "programmed channels" count is computed in two places: the info text and the main view. Each has its own loop over the channel range, and nothing keeps the two in step. The count should come from one place owned by the document model, so both displays always report the same number.

Today InfoText calls a file-local helper, ProgrammedChannelCount(doc). It loops from kFirstChannel to kLastChannel and counts records where doc.IsRecordEmpty is false. The view's OnUpdate has a near-identical helper, ProgrammedChannels. If one ever changes, say the channel bounds or the idea of "empty", the two would drift apart. The rule is only about image bytes, like IsRecordEmpty and IsOffsetEmpty. So it fits next to those image-level functions as ProgrammedChannelCount(ConstImageSpan). A thin CQorrinDoc::ProgrammedChannelCount() member forwards to it, the way IsRecordEmpty does.

I'd rather not put the loop in the document class itself. The image layer can be tested without a document, and the doc members there all just forward. Here I delete the local helper and call doc.ProgrammedChannelCount(). The output text stays the same. The view is updated in the same way. A test should cover an empty image giving 0, a fully programmed image giving the full kFirstChannel..kLastChannel count, and a mix. Records outside that range must not be counted.